The start-up watch's "inside" mode learns when a program's window is painted through a side pipe. The watch puts that pipe's descriptor number in its own environment, so every program it starts inherits the writing end, and each reported line has to carry a pid to be told apart. I want the probe's report to come back on the measured program's own standard error, read only for that program. Process handling should move onto Qt so that waiting on processes and display-server sockets works the same way.

Today `StartedProgram` keeps a bare `pid_t` and a `startedAt_` stamp taken just before the spawn, and `EnvironmentWith` lays each VAR=VALUE override over the watch's own environment. `InsideWindowWatch` opens a pipe in its constructor and sets the reading end close-on-exec. It exports the writing end as `TABORVANE_STARTUP_PROBE_FD` through `setenv`, so that descriptor reaches every child. `waitForWindow` parses "%d %lld" lines and keeps only the one whose pid matches. `forgetEarlierWindows` drains whatever earlier runs left behind, and `ready()` reports whether the pipe exists. That is a lot of machinery just to route one line from one process.

I'll have `StartedProgram` own a `QProcess`. The constructor gets a flag: with it, standard error becomes the read channel, and without it all output is discarded as before. A line on that channel can only come from this program, so the pid field and the draining go away, and `forgetEarlierWindows` becomes a default no-op on `WindowWatch`. The deadline still counts from `startedAt`. A helper returns the milliseconds left of the timeout, never below 0, so `waitForReadyRead` always gets a valid wait. Qt also writes warnings to standard error, so the watch must skip any line that does not match the probe format. Instead of a `ready()` check, each watch now comes from a factory that returns null when it cannot reach its display server. `main` needs a `QCoreApplication` for these waits.

Other work follows. The probe must write its line to standard error, not to the descriptor. The environment overrides still need applying, probably through `QProcessEnvironment`, and any callers or tests of `EnvironmentWith` need a look. `pid()` becomes `qint64`. Tests should check that the probe line is picked out among Qt's noise, that the wait returns nothing once the time is up, and that the remaining time is clamped at 0.